The fixed-paths test fixture only checks that /etc/torvik is writable before it starts clearing and removing things. It should refuse to run unless every fixed location it touches is usable, so it never wipes real system directories outside the namespace runner. The failure message should make clear why it refused.

Today SetUp in the FixedPaths fixture asserts access("/etc/torvik", W_OK) == 0 with the hint "run inside the namespace runner". Then it clears /etc/torvik and local_dir and removes /run/udev. Only the first of those paths is checked. If /etc/torvik happens to be writable, for example when running as root, the fixture goes on and clears local_dir and /run/udev on the real host. One access call is also a weak sign that we are inside the runner at all.

I want one guard, shared by every fixed-path test, that takes a list of paths: /etc/torvik, local_dir and /run. It goes in a runner_guard header as zolk_test_require_runner(paths, count), and I pass the size with std::size from <iterator>. Whatever the guard checks beyond writability, and how it fails, lives in that header and still needs writing and a look. A test should show that SetUp fails before any clearing happens when even one listed path is not usable.